The message-box texts in LoadMessage are hardcoded as Japanese and English string literals inside the switch. The dialog caption is also a literal "Quarnel" in the header. That scatters user-visible text through the code, so translating, reviewing or rewording it means editing logic files. All these strings should come from one shared place of UI texts, so wording lives in a single spot.

Right now LoadMessage picks between two inline literals per MessageId: read_failed, name_empty, save_failed and confirm_batch. The confirm_batch text is a multi-line literal built from adjacent string pieces with embedded newlines. The header hardcodes message_caption as "Quarnel". The need is organizational. The texts should live in the central UI-text header alongside the other UI strings, so the logic here only picks a language and an id. I'll include that header in both the source and the header and replace each literal with the matching Japanese and English macros. The Japanese-versus-English ternary and the trailing empty return for unknown ids keep their behavior.

I'd rather use macros than move to a table indexed by MessageId, because the shared header appears to expose entries as numbered preprocessor constants. message_caption stays constexpr, so the title macro must expand to a plain string literal. The same applies to every message macro, since each has to convert to std::string_view. I still need to check that the numbered entries hold exactly the current wording, newlines included for confirm_batch. A test should check that LoadMessage returns the expected text for each id in both languages, and that the caption equals the program title.